The settings reader parses integer values with its own inline loop: optional sign, every leading digit counted, the result wrapped to 32 bits. Other code that reads numbers from settings files should follow exactly the same rule. With a private copy here, the copies can drift and the same file can read differently depending on which code reads it. The profile class should use the project's single shared settings-integer rule and keep its current behaviour. It also still carries a key-deletion operation that nothing should need anymore; that can go.

Today `CProfile::GetProfileInt` fetches the raw string using a "\n" sentinel so that a missing key returns `nDefault`. It then parses the string inline. It accepts an optional leading '-' or '+'. It accumulates every following digit in `uint32_t` arithmetic, so "42949672970" wraps to 10. It negates in unsigned arithmetic and casts to int. The logic itself is fine. The trouble is that it lives only here, while the integer rule for settings files belongs in one shared place. I'm keeping the missing-key check and the sentinel in the profile class, because the default applies only here. The string-to-int step moves to a shared `CNumberRules::SettingInteger` in common/numberrules.h. The header comment on `GetProfileInt` then points at that rule rather than restating it.

I'm not putting a thin wrapper in the profile class, since that would just keep a second definition alive. The shared function has to match the old behaviour exactly. That means the sign handling, 0 when no digits lead, and wrapping across every digit rather than saturating or stopping at 64 bits. The wrap cases such as "4294967297" → 1 and "-4294967298" → -2 now describe the shared rule. So the long-integer wrap test in the profile tests should move to wherever that rule is tested. The existing "reads integers like the platform" profile test, including the missing-key default, stays as the end-to-end check.

I'm also removing `DeleteProfileKey` along with its declaration and its "removes only that key" test. Before that, I still need to check that no caller in the project uses it. `WriteProfileString` keeps ending in `WriteIniFile`, so its behaviour doesn't change.